The wavetable names shown to users are a hardcoded list that lives apart from the wavetable bank itself. If a table is added, reordered or renamed in the bank, the displayed name can silently stop matching the table it labels. The names should always follow the bank.

Right now tableNames() builds a static juce::StringArray from a literal list of twelve UTF-8 strings, "Analog" through "Bit", with "Kör" written as escaped bytes. Nothing ties that list to the spectra that make up the bank. Index i in the name list matches table i only because the two were typed in the same order. Keeping two hand-maintained copies is the underlying problem.

I want the bank to own its names. The bank's header gets a kTableNamesUtf8 array, and tableNames() fills its StringArray from that array once, through a lambda, converting each entry with juce::String::fromUTF8 the same way fromUtf8 does. I could keep the local fromUtf8 helper and pass it the bank's array, but it takes an initializer_list, so a plain loop is simpler. A test should pin down that the number of names equals the number of tables in the bank, and that "Kör" still decodes correctly from UTF-8.